The shaded-quad test for the pixel surface demands, for every channel of every pixel, exactly the rational plane value rounded half up. The shading keeps its colour in fixed point, so when the exact value sits very close to a half it can land on either neighbouring integer. The test then fails on arithmetic that is correct. The test should accept either neighbour in that narrow band and stay exact everywhere else. It should also check pixels outside the quad on their own and say which channel failed. It should cover more random quads.

Today ExpectedLight computes the numerator N of the light colour over Q = 4wh, taken from the plane of whichever triangle holds the pixel centre. It then returns (2N + Q) / (2Q), which is the value rounded half up. The test builds a full expected Rgb from the three channels and compares it with getPixel. Pixels outside the rectangle must stay Rgb(255, 255, 255). The comparison is all or nothing per pixel. One channel that is off by one in a half-way case fails the whole run, and the message does not say which channel it was.

The cause is the difference between exact and fixed-point arithmetic. The engine interpolates the colour in fixed point, so its result near an exact half can round either way, while the test's answer is exact. Away from halves the two agree. Relaxing the check to "within one" everywhere would hide real errors, such as a wrong triangle choice or an off-by-a-pixel centre, so I want the tolerance only where the rounding is actually ambiguous.

So ExpectedLight should return the exact value as a pair, N and Q, and a small accepts method can decide whether a channel is acceptable. The rounded value is always accepted. To measure closeness to a half I take Distance = |(2N mod 2Q) − Q|. That equals 2Q times the distance of the fractional part from one half. The condition 8·Distance < 2Q therefore means "within 1/8 of a half", and in that band I also accept the floor N/Q and the floor plus one. The 1/8 bound is generous compared with any plausible fixed-point error, yet it keeps the test strict over most of the range. std::abs on int64_t needs the cstdlib include. The modulo and the floor division assume N is not negative. Pixel centres lie inside their triangle and the random corner colours are probably channel values of 0 or more, so N should never be negative. I should confirm how Colors is filled before relying on that.

The loop changes shape as well. I read the pixel once. Outside the rectangle I assert white and continue, with the coordinates in the message. Inside, I check each of the three channels separately, taking channel c as (Pixel >> (16 − 8c)) & 0xFF. That assumes Rgb packs red in the high byte, and this should be checked against the Rgb helper. The failure message names the round, the position and the channel, so a failure points straight at the offending value rather than at a packed colour.

The test should still pin down that only pixels inside the rectangle change and that the triangle split follows the pixel-centre rule. It should also pin down that every channel equals the exact plane value rounded half up, with freedom only in the narrow band near a half. Quads that hang off the surface edges still exercise clipping, since the random origin can go negative and past the edges.

Because the band near a half is narrow, I am also raising the number of rounds from 40 to 60. That gives more random rectangles and colours, and a better chance of hitting both the tolerant cases and the strict ones close to them. Nothing outside this test has to change for it. The shading code itself is expected to move to fixed point on its own terms.